A pattern browser filter that asks for a minimum load at a speed, without a size, always goes through the slow list statement, even in catalogues whose stored rows could answer it. That makes such refreshes much slower than other filters. Catalogues that keep each row's highest loads should answer these filters from the stored list, while older catalogues keep working as they do now.

Today the browser header keeps one flag, m_storedSizeSearch, next to m_storedList. It is read once at the first refresh through StoredSizeSearch and passed as a bool to StoredListAnswers. A load filter always falls back to PatternListSql. The catalogue can now also keep each row's highest loads (k_patternlistloads). A second bool would work, but it would spread one more flag through every caller, and the benchmark and tests already pass the same thing. So I'll group what the stored rows answer into one StoredListReach struct, built by StoredListReachOf and passed whole to StoredListAnswers. The header member becomes a StoredListReach, and the header needs StoredPatternList.h for the complete type.

Edge cases: when the list isn't stored, the reach stays default, with both fields false. A catalogue from an earlier builder reports neither. A load together with a size still goes through the list statement. Tests should check that the fixtures report both fields. They should also check that a load without a size, paged from the stored rows, matches the list statement at load rows that exist exactly and at one kilogram more, across filter-bar settings.